When the output is a DVD preset, the check that refuses to overwrite the input only tests whether the output names the same file as the input. A DVD is written as a "DVD-Disc1" folder inside the chosen output folder. If the input file already sits in that folder, the conversion can destroy its own source. Both the command line and the conversion dispatcher should refuse this case the same way they already refuse "output equals input".

Today the "output is the input" check exists twice. The dispatcher has its own stat-based SameExistingFile, which compares device and inode. The CLI planner has a SameFile that uses std::filesystem::equivalent and falls back to weakly_canonical. Neither check knows that a DVD preset writes into a "DVD-Disc1" subfolder of the output path. So an input that lives inside that subfolder passes both checks. I'll replace both copies with one shared predicate, OutputWouldDestroyInput(input, output, dvd), beside OutputRefusal. For non-DVD outputs it keeps the plain same-file test, using this file's SameFile. For DVD outputs it appends a trailing slash to the output if needed, then asks whether Canonical(input) is Within DvdFolderPath(folder). Empty input or empty output returns false, because OutputRefusal already reports a missing output.

While I'm here, the DVD test is spelled two ways: OutputRule::DvdFolder in one place, and the recipe kinds in the CLI. A WritesDvd() method on FormatEntry gives every caller the same answer. The French/English ternaries also move to Localised from exec/language.h. A test should cover three cases. An input inside output/DVD-Disc1 must be refused. An input merely beside that folder must be allowed. The non-DVD same-file refusal must still work, whether or not the output has a trailing slash.